The synth cannot save or load presets, and it keeps nothing across host sessions. Loading a preset file always fails and changes nothing. Saving a project in a DAW stores an empty state, so reopening the project brings back defaults instead of the user's sound, theme, GUI scale, MIDI settings and current preset. I want preset files to load into all parameters and the extra settings (chorus, LFO fade, chaos, arpeggiator), whether or not the editor is open. I want the current sound to be writable to a preset file. The full plugin state, including the last selected packs, should round-trip through the host. Older saved states must still load.

Right now `loadState` ignores its file and returns false. `getStateInformation` leaves the block empty, and `setStateInformation` does nothing. Every host save therefore loses the sound and the per-instance settings: velocity mode, MIDI learn and CC mode, colour theme, GUI scale, sidechain, the current preset, and the nine non-parameter settings the synth keeps outside the parameter tree. The processor already holds all of these as members (`chorusAmount`, `lfoFadeTime`, `chaosAmount`, `arpControls`, `currentPresetPath`, and so on). Nothing serialises them.

For preset loading I read the entries once, then match them to host parameters by name. I use names rather than indices so that files keep working when the parameter order changes. I truncate the names to the writer's maximum name length so the two sides compare the same text. Each assignment goes through a begin/end change gesture with `setValueNotifyingHost`, so hosts record it. The value is clamped to 0–1 because a file can hold anything. The non-parameter settings are different. When an editor is open, its controls own those values and push them back into the processor, so writing straight into the processor would be overwritten or leave the UI stale. I route them through a small target interface instead. The editor implements it when present, found via a `dynamic_cast` on `getActiveEditor()`. Otherwise a direct target writes into the processor and the arpeggiator. That beats special-casing the editor inside `loadState`.

The arpeggiator needs care. Each of its six fields is optional in the file, so a missing field keeps the current value from `arpControls`. A file with no arpeggiator section at all predates the feature. Such a file should switch the arp off but keep its speed, pattern and range, so an old preset does not suddenly arpeggiate. Only on success does the file become `currentPresetPath`. Any read failure returns false before anything is touched.

Saving goes through a writer given the host parameters plus a `PresetSettings` snapshot. I also expose that snapshot through `getPresetSettings` so the host state can reuse it. `getCurrentPreset` joins the preset root, the pack and the path. If the stored path is absolute, `getChildFile` probably yields it unchanged, which covers new states where the path is the full file. The selected browser packs are stored as a tree property on the apvts, so they travel with the host state for free.

For host state I collect everything into a fields struct and hand it, with `apvts.copyState()`, to a separate host-state unit that writes the XML blob. Restoring is defensive. A blob with a wrong mark, wrong length or foreign root unpacks to null and changes nothing. Otherwise I clear `presetLoadPending` so the default preset does not overwrite the restored sound. I seed the fields from the current values so that absent keys keep them, let the unit migrate old layouts, apply the fields, then replace the tree. Afterwards `monoPolyMirror` is refreshed from the restored parameter, and a zero `guiScale` falls back to 1. The header needs the new declarations, the second `currentPresetPack` member, and the private field helpers.

Tests should pin down several things. A rejected or garbage blob must leave state untouched. Old-format states must migrate correctly. A get/set round trip must preserve every field and parameter. A preset without arp data must switch the arp off while keeping its other values. Out-of-range parameter values must be clamped. A failed load must leave `currentPresetPath` unchanged.